When a payment save fails because another PC holds the database, the user sees only the bare "save failed" message. They are not told why. The message should also say that another PC is writing and ask them to try again later, all in one dialog. The save should still wait a short while before it gives up.

Today QTOUROKU and deleteCurrentRow each open a QuietTransaction that gives up right away. On failure they say only kSaveFailed or the delete message. A commit blocked by another connection's open read transaction therefore looks like an unexplained failure. I want the transaction to wait up to the context's writeWaitMs and to report a failure cause. The final notice then goes through dialogs::noticesWithCause. With that, the save's own message and the busy cause appear together, and with no cause the message comes as before.

In this test, the save must now wait out the reader that blocks the commit for a short bound, so I set p->ctx.writeWaitMs to 300 to keep the test quick. The expected dialog text becomes kFailed, then a blank line, then the busy notice. The test should still check that the dialog comes only after rollback and lock release: no transaction active and no lock folder present when the message shows.